Several benchmark programs each carry their own copy of a median helper. The copies differ: some take a std::vector, some a QList, and only some guard against an empty run. I want one shared median that every benchmark uses, so the results are computed the same way everywhere and an empty run cannot crash.

Right now the orphan-clean, backdrop and cache-storage benchmarks each define a median over std::vector<double> that sorts a copy and returns the element at size/2. None of them checks for emptiness, so an empty input indexes out of range. Two others take a QList<double>. Both of those return 0 for an empty list, though they do the check at different points. The shared header already holds the benchmarks' common helpers, rssMiB and the event-loop spinning, so that is the natural home for one median.

I'll write it as a template over the container and take it by value. That way both std::vector and QList callers work unchanged, and the caller's own data stays unsorted. It checks empty(), which both containers have. It returns 0 for no values, and for an even count it returns the upper middle, which keeps what the existing copies did. It returns double. Each benchmark then drops its local copy, includes the header where it doesn't already, and calls bench::median. A quick check should pin down the odd, even and empty cases for both container types. The header probably also needs <algorithm> for std::sort, which I still have to check.